The Linux build links PulseAudio directly. The window cannot start on a machine without libpulse, even though most of the program never records anything. When libpulse is present, it and the dozen codec libraries it depends on are loaded at launch. Audio support should cost nothing until a capture device is first requested. If the library is missing or incomplete, the program should still start, record nothing, and report that audio is unavailable. Recording behaviour on machines that do have PulseAudio must stay exactly as it is.

Today every PulseAudio call in this file is a direct call: `pa_threaded_mainloop_new`, `pa_context_connect`, `pa_stream_peek`, `pa_strerror` and the rest. So the binary carries a hard dependency on libpulse, and the dynamic loader must resolve it, with everything libpulse pulls in, before `main` runs. No lazy binding or later check can help, because the failure happens before any of our code executes. The fix is to stop linking the library and open it myself the first time a connection is wanted.

I will call `dlopen` on "libpulse.so.0" with `RTLD_NOW | RTLD_LOCAL` and resolve each function with `dlsym` into a struct of function pointers. I keep including `pulse/pulseaudio.h`, so each member can be typed as `decltype(&::name)`. That keeps the header's prototypes as the single source of truth, so a wrong signature cannot slip in. The list of names lives in one X-macro, so the struct members and the resolution loop cannot drift apart. Resolving lazily at each call site, or writing a hand-made wrapper per function, would repeat the same forty-odd names in several places.

The loaded struct sits behind a function-local static, which gives thread-safe one-time initialisation. If any one symbol is missing, I treat the whole library as unavailable rather than half-usable. I never call `dlclose`. The mainloop thread and the callbacks registered with it may outlive any single host, so unloading could leave code running in an unmapped library.

Once the library is loaded, call sites go through an accessor, `libpulse()`, that dereferences without checking. That is only sound if nothing reaches it before a `Connection` exists. I make `Connection::open` bail out with nullptr when loading fails, and every other path runs through an object that holds a connection. Those paths are `PulseStream`, `PulseDevice::default_config` and its `pa_strerror` use, `PulseDevice`'s stream opening with its `pa_sample_spec_valid` and `pa_channel_map_init_extend` calls, and the `PulseHost` queries, so they are only reachable after `open` succeeded. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` are inline functions in the header and need no symbol. `time_free` goes through the mainloop API table, so it needs nothing resolved either. `pa_rtclock_now` is in the list, though I should confirm the header I include declares it, or `decltype` will fail to compile.

Other work follows from this. The build must drop libpulse from the link line but keep its headers available. It probably needs to link libdl explicitly on older glibc. Whoever calls into this host should turn a null connection into a visible "no audio" message rather than silence. That path still needs a look, since "says so" depends on it. Packaging may also be able to move libpulse from a hard requirement to an optional one.

For tests, I want a check that the built executable has no libpulse entry among its needed libraries, for example via readelf. I also want a run with libpulse made unloadable, which should start normally, have `open` return nullptr, and report no capture devices with an explanation rather than crashing. On a normal machine, existing capture tests should still pass unchanged. That also shows every listed symbol resolves, since a single missing one would disable audio entirely.